A frame presented from another thread wakes the event pump with a plain user event. The window code can mistake that wake-up for an absolute pointer event and move the pointer to the picture's corner. Since the wake-up's timing is not recorded, a replay can then give different pointer reads than the run it came from. Wake-ups should carry no input, and record/replay should stay exact.

Today AbsolutePointerEvent takes its event type from AbsolutePointerType, which calls SDL_RegisterEvents(1) once on first use. ReadAbsolutePointerEvent accepts any event of that type, unless registration failed and returned (Uint32)-1. The presentation's wake-up is pushed as an SDL_USEREVENT with code 0. SDL probably hands out registered types starting at SDL_USEREVENT, so the first registration gets that same value. A wake-up then passes the type check and is read as a pointer at data1/data2, both null, so the point is (0,0). That input depends on thread timing, so recordings stop replaying the same.

I could give the wake-up a registered type of its own, but any other plain SDL_USEREVENT would still hit the same collision. I prefer to make the pointer event an SDL_USEREVENT that carries a distinct, nonzero user.code. The read then checks both the type and the code, so a code-0 wake-up is ignored. This also drops the registration and its (Uint32)-1 failure case. The windowID and data fields stay as before. The test should run the pointer record/replay scenario with one of its passes pushing a bare SDL_USEREVENT as a wake-up. It should check that the reads around that pass come out the same in the recorded run and in its replay.